The R1 overview (the first cycle of the R path) shows its blocks and plain arrows between them, but it doesn't say where the operands come in or how the exponent differences steer the rest. It doesn't show which output sets the shift amount and which selects each swap or the big mux. One arrow, from the large exponent difference to the right-hand mux, even draws a select as if it were data. I want the window to show the operand input and each control signal as a named line that reaches the block it drives. Selects and shift amounts should look different from data, and a split line should be marked where it forks. The other overviews stay as they are.

Today an `OverviewDesign` holds blocks, a list of from/to block pairs in `flows`, and an initial block. `Arrange` scales `flowDesign_` into `flowPixels_`. `paintEvent` then draws every flow with one solid pen in `style::FlowColor()` and puts an arrow head at the last point. Each connection can only run from one block to another along a path the existing routing picks. So a line cannot come in from outside the window, cannot carry a name, and cannot start on another line. In R1 the only link from the exponent difference to the muxes is the `Label2`→`Label11` flow, and that link is a select, not data.

Routing these signals automatically would be the wrong fit. They run down lanes beside the blocks, cross each other, and end on particular sides of particular blocks. So I'll give each design a list of wires, each with its corners in twips. A wire is either data or control. It has an optional label with its own top-left position, and a flag marking it as a branch that starts with a junction dot. Flows keep doing what they do. The wires are drawn after them, converted to pixels in `Arrange` the same way flows are, into a new `wirePixels_`. R2, N1 and FINAL get an empty list.

R1's layout has to make room. I'll add a left control lane by starting the left-hand blocks at a shared `kR1Left` of 420 and shortening their widths so their right edges stay where they were. I'll push the row below the exponent differences down by 300 and every row under it by 400 so the control lines can turn under those blocks, and grow the design height from 5100 to 5500. The right-hand column moves from 3535 to 3600. That leaves a lane between the middle mux's right edge at 3377 and the right column, which the SIGN_BIG branch and IS_BIG need. The `Label2`→`Label11` flow goes away, because SIGN_BIG replaces it. MAG_MED ends on the shifter's left edge and SIGN_MED on the first swap. SIGN_BIG drops onto the right mux, branches to the middle swap, and IS_BIG reaches the big mux. The operand input "FA, FB" comes in from the window's left edge. Dashed lines cross without joining, so I'll say so in the comment.

For painting, I'll pull the polyline-plus-arrow code into a lambda that takes a colour and a pen style, so flows and wires share it. The arrow head must be drawn with a solid pen, or a dashed outline would leave a ragged head. Control wires use `style::ControlFlowColor()`, which probably needs adding or checking in the style code. A branch gets a filled dot at its first point, sized from the line width. Labels use Arial scaled like the line width, but never below 4 points. I'll offset them by the font ascent so that labelLeft and labelTop mean the text's top left. Wires with fewer than two points, or whose last two points coincide, draw no arrow, just as flows do today. The index loop also checks both vectors' sizes, in case the design and the pixel list ever disagree.

Block heights come from their unit rows, not from the design, so I can't check wire ends against the numbers alone. I'll expose `OverviewBlockRect` so a test can ask where a block really sits. A test should then check several things about R1. Every wire's last point lies on the edge of some block. No wire passes through a block it doesn't end at. Every control wire except the branch has a label. The other designs have no wires.

The existing tests that click blocks or compare the R1 picture need a look, because every block below the top row has moved. The test that checks the flows may also count the one that was dropped.